The campaign list rows are becoming keyboard-focusable, so Tab now stops on every row. The Xvfb bar test, which tabs its way to the history control, assumes a short Tab ring and will run out of presses before it arrives. It should keep reaching the control.

In WallBarOnXvfb's TheBarControlsAreDrawnLightUpAndOpenByPointerAndKeys, after clicking back, the test presses real Tab keys through XTestInput until QApplication::focusWidget() is history. It waits up to 1000 ms after each press for focus to move, and it gives up after 12 presses. That limit assumed the ring held only a few controls. Once each table row is a Tab stop, which the new CampaignListScreen test on Tab and Backtab through the rows relies on, the walk to the bar passes through every row first. Twelve presses are probably too few.

Targeting history directly would skip the keyboard path the test means to check, so I keep the loop and raise the limit to 80. The loop still stops as soon as history has focus, so the larger limit costs nothing when it is reached early. I add a comment explaining why the limit is large. The assertion that follows should still pin down that Tab alone reaches history.